Undo history is too costly for small local edits. When a step changes only a small patch of the picture, such as a red-eye fix or a line of text, the packed history keeps every full row the patch touches. A wide picture therefore pays for whole scanlines when only a narrow rectangle changed. The history should keep only the changed rectangle, and undo and redo must still restore every state exactly.

Today a packed side in the Rows form records only a vertical band, Top to Bottom, over the other side's picture. Leans() decides whether a side is partial by checking that Bottom - Top is smaller than the header height. Materialize rejects the blob unless its size is rows times BytesPerLine, and it copies the band into the base's rows with one memcpy. A 20-row patch that is 60 bytes wide still stores 20 full lines. I will add a Right bound to Side, so that Rows means bytes Left to Right of rows Top to Bottom. Left is a byte offset here, while for Inner and Outer it stays in pixels, and the comment has to say so. A Whole() helper is needed: a side is whole only when it covers every row and the full byte width. Both Leans() and Materialize's full-picture path should use it, so the two checks cannot drift apart.

In PackStep, bandOf gains left and right. When the width is the full line, or there are zero rows, it keeps the single contiguous compress. Otherwise it gathers the rectangle into a scratch buffer first, and an allocation failure there must set ok to false. The whole-picture path has to set Left = 0 and Right = BytesPerLine, or Whole() breaks. Materialize checks RawSize against rows times bytes and scatters row by row when the rectangle is narrower than a line. The crop test should grow to include a mid-picture 20×20 patch, check a tighter memory bound, and jump across states 0 to 2 in mixed orders.